The `quarvel-cli info` command should use the decimal separator of the user's locale in its output. For example, it should print "12,5" under a German or French numeric locale and "12.5" under an English one. Tests need to prove this end to end against the real binary, including the precedence of LC_ALL, LC_NUMERIC and LANG.

The test helper `runCli` starts the real quarvel-cli binary with `QProcess`, waits up to 60000 ms, and returns the exit code and captured output. It has no way to control the child's environment, so the child simply inherits whatever locale the test runner has. That makes locale-dependent output untestable and makes the tests depend on the machine they run on. I'm giving `runCli` an optional list of "NAME=value" strings, defaulted to empty so existing callers don't change. I start from `QProcessEnvironment::systemEnvironment()` and overlay each entry, rather than building an empty environment, because the binary probably still needs PATH, library paths and similar variables.

I split each entry on the first '='. A value can contain '=', so I take the name as the text before the first '=' and the value as everything after it. An entry like "LC_ALL=" then sets the variable to empty instead of removing it, and locale lookup should fall through to the next variable. That is how the cases that blank LC_ALL and LC_NUMERIC work. The test should check the separator in both number cells for LC_ALL alone, for LC_NUMERIC winning over LANG, for LANG as the fallback, and for an English locale keeping '.'.